Several network commands repeat the same inline check: if an optional parameter is present, read it, otherwise use an empty string. The pattern is verbose and varies in form, for example "" versus std::string(). Reading optional string parameters should be short and uniform across the commands, with no change in behaviour.

Today IpInterfaceIpv4Get::ExecuteInternal gets the netstack with a ternary on input->HasParameter(kNetstackParameter). If the parameter is missing, the string is empty, and that empty value flows into SelectInterfaces. IPv6 get, interface list, neighbor list, the DVS list and SelectInterfaces itself each have their own copy of this check. I'd rather have one helper, ParameterOr(input, name), that returns the value or an empty string by default. Each call site then becomes a single line. Making the fallback a defaulted argument means the version lookup in IpNeighborList, which falls back to "all", could use the same helper later. I'm leaving that one alone for now.

Behaviour must stay exactly as it is. An absent netstack still gives "". Callers such as SelectInterfaces still turn an empty netstack into kDefaultNetstack. A test should check that the helper returns the parameter's value when it is present and an empty string when it is absent. It should also cover a parameter that is present but set to an empty value, so it matches what GetParameter returns.